The playback tab's SD-card file controls do nothing. Clicking the video/image file-type buttons, the SD-card search button, back, next, select-all or download has no effect, so a user cannot list recorded files on the device's card, page through them, pick some and start downloads. These controls need to be live so playback files can be found and downloaded.

Today the MainWindow constructor connects the channel radio buttons, the IP search button, the download-progress button and the drawing buttons. Nothing is connected to videoRadioBtn, imageRadioBtn, sdCardSearchBtn, backBtn, nextBtn, selectAllBtn or downloadBtn, so clicking them does nothing. I'll declare six private slots in the header, grouped under a comment pointing at playback/PlaybackSlots.cpp, and connect each button's clicked() in the constructor. I'll stay with the SIGNAL/SLOT macro style the surrounding connects use. Both file-type radio buttons share one slot, the same way the two channel buttons share OnChannelButtonClicked. The select-all slot is spelled OnSellectAllButtonClicked; with string-based connects the declaration and the SLOT text must match exactly, or the connect only warns at run time.

I also need helpers. SearchFiles fetches one page for the current page number, so back and next only change the page and search again. DisableFileButtons greys out the page and selection buttons when a search finds nothing, which covers the empty-card case. Downloads go to the download window, which now polls progress once a second, even while hidden. Tests should check that each button reaches its handler, that paging re-searches, that an empty result disables the buttons, and that the download window keeps polling while hidden.